The price catalogue window and the price grid each size themselves with their own copy of the same framing code. They open large, can be resized, and never shrink below their design size. That logic should live in one place so both windows keep behaving the same way as it evolves.

Right now the PriceCatalogueWindow constructor sets its minimum size to designWidth by designHeight. It reads desktop.screenSize() and resizes to 85% of the screen width and 80% of the height, clamped between the design size and 1200 by 720. Then it enables the size grip. PriceGrid's constructor repeats those exact lines, only with a different comment. Two copies will drift apart the first time someone adjusts a percentage or a cap in one of them. I'd rather pull the whole thing into a shared helper under windows/controls, LargeWindow.h, with a function openOverMostOfTheScreen that takes the dialog, the design size and the screen size. I'm not choosing a base class, because both windows probably already inherit from something else.

Once the helper exists, the std::clamp calls leave this file, so the algorithm include can go. PriceGrid needs the same edit. A test should pin three things. On a large screen the window opens at the 1200 by 720 caps. On a screen smaller than the design size it opens at exactly the design size. The size grip stays enabled.